Two tests that check the background merge, one over every row and one over any painted frame, each build their expected image with the same pixel-rule loop written out twice. If the rule is corrected or clarified in one test, the other can quietly drift and start checking something different. I want the expected-image rule stated once, in the test file, for both tests to use. The rule is: per channel, the larger of background and frame, then raised to the low byte of the limit where the frame pixel's channel sum exceeds the limit. The assertions themselves must not change.

Right now MergeFollowsThePixelRuleOnEveryRow and MergeFollowsThePixelRuleOnAnyFrame each copy bg into expected and walk CProcessImage::IMAGE_BYTES three at a time. A pixel counts as bright when the frame's three channel values sum to more than bkUpV. Each channel becomes std::max of background and frame, and for bright pixels it is also lifted to a floor of bkUpV & 0xFF. The two loops are identical word for word. The only need is that this one rule lives in two places, which makes it easy for the tests to disagree about what "the pixel rule" means.

I'll pull it into a free function, PlainMerge, placed just above the first test that uses it. It takes the background by value, so the caller's bg stays untouched for the real MergeBackground call that follows. It takes the frame by const reference, along with the limit, and returns the merged image. Taking bg by value replaces the explicit "RgbImage expected = bg" copy, and the caller can now hold expected as const. I'm choosing a plain function over a fixture method because the rule depends on nothing in the fixture except the limit, which is passed in. That also keeps the reference visibly independent of m_proc, which is the object under test. I'll add a short comment stating the rule in words so a reader sees the intent without tracing the loop.

The edge cases must carry over exactly. The comparison stays strictly greater than. The sum is taken in int after the unsigned chars are promoted, so it cannot overflow at 765. The floor keeps its truncation to the low byte, which matters whenever bkUpV is above 255. The loop bound and stride stay the same. The helper needs std::max and whatever header already supplies it for the existing code. Because it becomes a non-static free function in the test file, it may want internal linkage if another translation unit ever defines the same name. That is worth a look, but nothing demands it now.

The tests keep their assertions as they are: EXPECT_EQ with the bkUpV message in the row test, and EXPECT_TRUE with the scene name and limit in the frame test. Each one still calls m_proc.MergeBackground on bg.px.data() and compares the result against the reference. The pass/fail behaviour should therefore be identical. The check is simply that both tests still run across the same limits and produce the same outcomes as before.